Each benchmark program writes its own main, and they have drifted apart. One always forces the offscreen platform, one forces it only when QT_QPA_PLATFORM is unset, and one never sets it. Only one rejects unrecognised arguments. All benchmarks should share one consistent, correct startup.

This file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls initialiseApplication, initialises Google Benchmark and returns 1 if ReportUnrecognizedArguments finds stray arguments. The sibling benchmarks do the same steps with different choices. One overwrites QT_QPA_PLATFORM every time, so a user's own platform choice is lost. The save/load one never sets a platform, so it probably fails to start on a headless machine. Neither of those two checks for unrecognised arguments, so a typo in a flag is silently ignored.

This file's version is the most careful, so I'm making it the shared behaviour. I'll put it behind a DRILLPAD_BENCHMARK_MAIN macro in a bench_main.h header rather than copying it into each file again. A macro that expands to main fits the way BENCHMARK_MAIN already works. The header still has to be written, and it must pull in QApplication, the declaration of initialiseApplication and the benchmark header. A test should check three things: an explicitly set platform is kept, a missing one falls back to offscreen, and an unknown argument gives exit code 1.